Several test files build project text in memory the same way. Each one has its own copy of a small local helper that takes the project header and appends each of the six rows, ending every row with CRLF. At least the display-list tests and the catenary/reading tests hold identical copies. If the file format or its line endings change, every copy has to be edited, and the copies can drift apart without anyone noticing. I want one shared, test-only way to produce project bytes from rows, used by every test that needs it. The tests should keep checking exactly what they check today.

The display-list and fitted-bounds tests in this file define a local `project` function in an anonymous namespace. It starts from `project_header()` and then, for each row in an `std::initializer_list<const char*>`, appends the row followed by "\r\n". The catenary and reading test file has the same function, with the same comment and the same body. Both files pass the resulting string to a `ByteStream` and parse it, either into `ConfigurationGeometry` through the local `geometry` helper or through `build`. The duplication is the whole issue. Nothing is broken today, but the two copies describe the same file format and should not be maintained separately.

The obvious fix is a shared test header. There is already a `test_support.h` these files include, and I could add the helper there. I would rather give it its own small header, `project_text.h`, in a `test` namespace inside `tralva`. Building project bytes depends on `project_header()` from the project code. `test_support.h` is probably more general than that, and I don't want every test that includes it to pick up a dependency on project file construction. The `test::` qualifier also makes it clear at each call site that this is fixture construction and not production code. I'll name the function `project_text`, since it returns the textual bytes of a project and not a parsed project.

The behaviour has to stay exactly the same. The header comes first, each row is appended verbatim, and every row ends with CRLF, including the last one. An empty or short row list is still valid input. The `NothingToDrawGivesNoBounds` test passes a single row, "100 1 2", and expects `fitted_bounds` to give `std::nullopt`, so the helper must not pad rows or check how many there are. It takes `std::initializer_list<const char*>` as before, so calls that pass `row_one.c_str()` from a local `std::string` keep working. That pointer is only read while the string is being built. Returning `std::string` by value keeps every call site unchanged apart from the name.

In this file I'll delete the local `project` function and include the new header next to the other test includes. Then I'll replace the calls in `three_by_two`, in the merged overhead-and-cable test, in the cable-only projection test, and in both fitted-bounds tests. The row strings stay character for character the same. Only the wrapping changes, because `test::project_text` is longer than `project`. The other test file gets the same treatment in `one_span` and in the catenary and reading tests. Other test files may carry copies of this helper too, so I'll search the tests for `project_header()` and for any other local `project` definition. The build target for the tests also needs to find the new header, which probably means checking its include directories.

I'll keep `kNan` and `kInfinity` and the local `geometry` wrapper. They are specific to these tests and are not duplicated in the way `project` is.

No new test is needed, since this is a pure refactor. The existing suites are the check. The golden display-list codes, the fitted-bounds margins, and the catenary sample counts should all produce the same results. If the shared helper differs from the old copies in the line terminator or the header, parsing will fail or the geometry will shift, and those assertions will catch it immediately.